While a document is being edited, the engine's diagnostics vanish at every change: each change publishes only the component diagnostics and the engine's come back only when the engine answers for the new text. They should stay visible, on the right lines, until the engine answers, so they stop flickering at every keystroke.

Today did_open and did_change publish the component diagnostics from on_document_change with an empty list in place of the engine's. The engine's findings reappear only after generation and its diagnostics run, so every keystroke makes them go out and come back. The Documents struct holds the parsed component and the text for each URI, but not what the engine last published. I plan to keep those findings per URI beside components and texts. On each change I move them onto the new text and publish them with the component diagnostics.

Moving them means diffing lines. I take the common run of equal lines at the head and at the tail. A finding wholly before the edited span stays put. One starting after the span shifts by the line-count delta. One touching the span is dropped rather than guessed at. If there is no text before or after, the stored findings are erased. Finding ranges are only line-adjusted, so on-line columns don't matter. Close_document must erase the entry too. The carried list also has to reach GenerationInput so the intermediate publishes keep it. Tests should pin carry_across_edit for edits above, below and on a finding, and for insertions and deletions.